The transport document (DDT) editor has no warehouse article picker for its lines, unlike the sales quote editor. Users editing a DDT need to pick articles from stock into the document lines the same way they already can for quotes.

Right now this file defines only the quote variant, TfrmImportaMagazzinoPre. It builds an ArticlePicker from ArticoliPerLinea, given the form name "frmPreventivi" and a lambda that returns forms().frmPreventivi. ArticoliPerLinea already takes the target form's name and an editor accessor, so a DDT picker is the same call with "frmDDT" and forms().frmDDT. I'd rather do that than write a new config or make ArticlePicker aware of document types. It also matches how the VAT-exemption, find and print dialogs are being extended for frmDDT. This file then needs salesdocs/TfrmDDT.h for the forms().frmDDT member to be usable.

Outside this file, the class needs declaring next to TfrmImportaMagazzinoPre, and it needs an entry as frmImportaMagazzinoDDT in the forms registry so it gets created alongside TfrmDDT. A test should open the picker while a DDT is being edited and check that a chosen article lands in the DDT's lines. It should also confirm that the quote editor stays untouched.